The start menu watcher misses applications whose desktop file is created first and written in place a moment later, as cp, editors and installers do. The update runs on the first folder event, reads an empty or half-written file, and no later folder event arrives, so the application never shows up. A burst of installs also starts one update per file. Updates should wait for the folders to settle, and files still being written should be picked up once complete.

Today Menu::updateMenu() runs as soon as the QFileSystemWatcher reports a folder change. It emits updateStarted(), runs update(), re-arms the watcher and emits updateFinished(). If a desktop file is created empty and filled a few milliseconds later, the update reads an incomplete entry and skips it. Writing to a file in place fires no folder event, so nothing triggers another pass. Generation only adds and goes by change times, so even a later update could pass the file over if the category folder changed after the file's last write. I want to debounce folder events: start an update once the folders have been quiet for 200 ms, but no later than one second after the first change, so a steady stream of installs still gets processed. That timing state, probably a timer and an elapsed clock, needs a home in Menu. To keep the header stable I put it behind a MenuPrivate held in a const unique_ptr. The destructor then has to be defined where MenuPrivate is complete, which probably needs a look.

Debouncing alone does not cover a file that stays empty, cut short or written during the read. For those, writeApplications stats the file before and after reading it. If the entry fails to load, is invalid, or the stamp changed, the file is recorded as unfinished and watched on its own. The next update takes it whatever its change time, since an application the tree never held cannot be one the user removed. The class docs and the updateMenu() comment should state all of this. Tests should cover: a file written 50 ms after creation; a file empty or cut short through an update and then completed; the case where the folder is newer than the last write; and a burst of 200 installs producing only a few updates. The test temporary folder should move off the shared temp directory so unrelated files there do not start updates.